Today the classification commands (single linkage, semi-supervised label propagation, k-means and mean-shift on the embedding, and the linkage-level slider) always run on every fiber in the left set. For large sets this is too slow or infeasible, and the distance matrix they need may not exist for the full set at all. When the workspace says analyses should run on group representatives, these commands should cluster the representatives instead. They should warn when the needed distance data is missing and update the representative display after a successful run. Small sets should behave exactly as before.

At present each of these handlers works straight on ws.leftSet. runSingleLinkage checks hasDistanceMatrix(ws.leftSet), warns with kNoDistanceMatrixMessage when it is missing, and otherwise builds the linkage under a progress dialog. runSemiSupervised calls propagateLabels(ws.leftSet) with no check of its own. onEmbeddingClassify picks clusterKMeans or clusterMeanShift from the chosen method. onLinkageLevel applies the slider position to the left set. None of them knows about the representative grouping, so on a set above the size limit they still try to work per fiber.

The workspace already has analysesRunOnRepresentatives(ws) and currentRepresentatives(ws). The analysis layer offers overloads that take a RepresentativeAnalysis: buildSingleLinkage, propagateLabels, clusterKMeans, clusterMeanShift and applyLinkageLevel. The abstraction command and the CLI kmeans path are gaining the same branching. So my job here is to route each handler: keep the old per-fiber call when the flag is off, and call the representative overload when it is on.

The two 3D methods need a distance matrix. On representatives that matrix has to belong to the grouping's own set, reps->set, not the left set. I'll add a small helper, representativesWithDistances, which returns the current grouping only when hasDistanceMatrix(reps->set) holds. Single linkage then checks either that helper or the old leftSet test, depending on the mode, and shows the same warning message in both cases. Semi-supervised keeps its unchecked per-fiber path exactly as it is, but on representatives it warns when no grouping with distances exists. I won't build a grouping on the fly for these two. Computing a distance matrix is the caller's step, so they simply require one to be there.

The embedding clustering is different. K-means and mean shift only need the embedding, so when running on representatives I can create the grouping if it is missing. I'll call ensureRepresentatives under a "Grouping fibers" progress dialog, after first failing with kNoEmbeddingMessage when the left set has no embedding. I'll put this in a clusterEmbedding function that returns an Outcome. onEmbeddingClassify still calls report once and then sets the description text, so its structure stays flat. If grouping fails, that failure goes out through the same report.

After a successful run on representatives I'll call reportRepresentatives(ws, host), before the usual report, so the display refreshes. This matters because the drawing code now shows representative points coloured by their labels. onLinkageLevel on representatives does nothing when no grouping exists, instead of falling back to the full set. Applying a level to a linkage that was built on representatives would be wrong on the full set anyway. Edge cases to keep in mind: the grouping can exist while its matrix does not, which the helper covers. Also, ensureRepresentatives can succeed, so I dereference currentRepresentatives right after it. That relies on ensure leaving a grouping in place, which I should confirm.

Tests should pin down the following. With the flag off, each command gives the same labels as before. With the flag on and no distance matrix on reps->set, single linkage and semi-supervised show the warning and leave the labels unchanged. K-means on representatives with no prior grouping creates one and labels every fiber through its group. The linkage slider with no grouping changes nothing. A missing embedding gives kNoEmbeddingMessage.